The reply-parser tests build RTSP replies with their own small helper, while the client tests already build camera replies with the shared scripted-camera helper. Two ways of writing the same reply can drift apart, so a parser test could pass on text the client tests never produce. The DESCRIBE body test should build its replies the same way the other tests do. Its comment and assertions should cover only what it means to show: that only DESCRIBE reads a body, that a failing body keeps the last good records, and that an empty body clears them.

Right now the test file defines its own Reply(status, headers, body). It joins the status line and headers and appends a Content-Length line when the body is not empty. TEST(Reply, DescribeReadsTheBody) uses it for four replies with CSeq 2, 3, 4 and 5. It then adds two raw strings: one announces Content-Length: 5 but has no empty line, which the parser must reject, and one announces 500 bytes but carries only "v=0", which it must accept. The comment says the body follows the empty line and that a body shorter than announced is whatever is there. So one test checks two different things, body ownership by DESCRIBE and message framing, and it builds its text with a helper only this file uses.

I want the test to use ScriptedCamera::Reply, the helper the client tests already call. That way the parser is exercised on the same text a scripted camera sends. ScriptedCamera::Reply takes a request plus a status, extra headers and a body. It probably takes the CSeq from the request and adds the "RTSP/1.0" prefix and Content-Length itself, but I need to confirm that before relying on it. So I build one ScriptedCamera::Request holding just "CSeq: 2\r\n", with the remaining fields empty or zero, and every reply answers it. The CSeq values no longer count up. That is fine, because this test is about bodies and not sequencing. Keeping a local wrapper around the shared helper would only bring back the duplication, so the local Reply goes away completely.

The two raw framing cases do not fit once replies come from the shared helper, since the helper always writes a well-formed header block. They also test framing, not which method reads the body. I drop them here and narrow the comment: only DESCRIBE reads a body, so another method's body cannot fail it; a failing body keeps the last good records; an empty one clears them. Whether the missing-empty-line and short-body cases are covered somewhere else still needs a look. If they are not, they belong in a framing test of their own rather than here.

The assertions I keep are these. A DESCRIBE carrying kCameraSdp parses. The same bad SDP fails under DESCRIBE but passes under OPTIONS. After both, Records still equals kCameraRecords. A DESCRIBE with "Content-Length: 0" passes and leaves kNoRecords. The order matters: the record check has to come after both the failed DESCRIBE and the OPTIONS reply, so that it covers both paths at once.